Today a Python object or proxy obtained through a kiv.Kiv binding can only be used on the thread that made the binding. Any other thread gets "This interpreter belongs to another thread", or an UnsupportedOperationException from some natives. Java code normally passes objects between threads, for example to callbacks, executors or UI threads, so this limit makes the embedding awkward. Python objects and proxies should work from any Java thread, each thread running Python safely in the binding's interpreter. The kiv.Kiv natives themselves should stay owner-only, and closing an interpreter must still work and clean up after those threads.

Right now `on_record` makes `rec->tstate` current through a `ThreadStateScope` and runs the work. That is sound only because `owner_ok` keeps every other OS thread out: a thread state must never run on two OS threads. The kiv.python natives go through `object_ok`, which ends in `owner_ok`, so a PyObject or proxy handed to another Java thread is refused. The reason is structural. A record has exactly one thread state and nothing else a foreign thread could use.

The fix belongs where the thread state is chosen. I want a `RecordScope` that, on the owner thread, does exactly what happens today by putting `rec->tstate` in a `ThreadStateScope`. I'll keep that as the `KIV_LIKELY` fast path with a plain `pthread_equal` test. On any other thread it takes that thread's own thread state in the record's interpreter. The state is made on first use, carries the record the way the record's own does, and is kept for later calls, so two OS threads never share one. Making that state can fail, so the scope reports `ok()` and leaves a Java exception pending. `on_record` then returns `failure` without running `work`. I'm holding the foreign path behind an out-of-line `enter_foreign` in a threads translation unit so the hot path stays inline. The option of simply dropping `owner_ok` and reusing `rec->tstate` from any thread is exactly the corruption the old comment warns about. A global lock around the record's state would serialise unrelated threads and still break CPython's per-thread assumptions.

There are several edge cases. CPython's PyGILState binding for the calling thread has to be dropped after each foreign use. Finding its key once at start-up, with the first thread state current, makes that a store; if the key isn't found, the slow path is used. A record being closed should refuse new foreign entries with "This interpreter is closed". Closing must delete the foreign states, via `end_foreign_thread_states`, with a thread state of the interpreter current and no other thread inside a call. The "other thread states" count that blocks closing must not include these foreign states, or a record that was ever touched from another thread could never close; hence `is_foreign_thread_state`. Each record also needs per-record bookkeeping, set up by `foreign_threads_init` when the record is built; it can throw `bad_alloc`.

Outside this header, `record_new` calls the init and `pyembed_startup` calls `find_gilstate_key`. `object_ok` stops calling `owner_ok`, while the kiv.Kiv natives keep it. Since objects now cross threads, a release can race a use. The object natives should therefore take a new reference through `hold_object` under the lock instead of trusting the raw address. The Kiv also learns its interpreter id so objects stay in their own interpreter.

Tests should cover these points. A PyObject is called from a second thread and gives the same result as on the owner. Repeated calls from that thread reuse its state. Using an object after release reports the released message. Closing succeeds after foreign use, and later foreign use is refused. The slow path works with `forget_gilstate_key_for_tests(true)`. A kiv.Kiv native from a non-owner thread still throws.